Several main-window actions still stop the whole window while they wait on the controller: picking an entry in the objects list, opening an object's editor, and opening the parameters dialog each block until the read answers. The window should stay live during these reads, and each editor or dialog should open once its data has come back. The outcome must stay as it is: a failed link is still reported, an editor whose object could not be read is still refused with the same message, and the polling pause still spans the whole action.

Today ObjectsList_SelectedIndexChanged puts a PollPause on the stack and calls client->await to read the selected object, handing a failed outcome to lost. ObjectEdit_Click calls makeEditor, which reads the object while it builds the editor, then checks the link failure, the connection and whether the object was read before it execs the dialog. ParmsBut_Click builds a ParmsEdit and at once asks connected and parametersRead, so that constructor's read blocks as well. All three hold the window inside a wait, and the rest of the window has to cope with a handler that is stopped halfway.

For the object selection I switch to client->call with the window as context and put the answer handling in a callback. The pause cannot live on the stack any more, because the handler returns before the answer comes. I make it a shared_ptr and capture it in the callback, so polling stays held until the answer arrives and resumes when the last holder lets go. The check stays the same: lost runs only if there is an answer and that answer is a failure.

For the editor I let the object kinds side do the read and build the editor over the result, then give it back through a callback. Everything after the build moves into a separate step. That step cannot look up the index again, because the list may change or be typed over before the answer comes. So I capture the kind and the listed name at click time and use them for the caption, the "could not be read" message and the editors slot. A null editor (unknown kind, or no answer) opens nothing. For parameters I show the dialog when ParmsEdit emits readEnded. A second click deletes the earlier dialog with deleteLater and sets EditParms to a new one, so the slot compares its captured dialog with EditParms and ignores a stale signal. The existing !connected early return covers a link dropped during the read.

The header needs PollPause declared where the new signatures can use it, plus the new show steps. The test bench should open editors the way the window does and wait for the callback. A test should then confirm that opening sends exactly one read request, that the editor shows the object it read, and that tests clicking OK or pressing keys wait for the answer before they check whether the dialog stayed open. A stale parameters dialog being ignored is also worth a test.